The table that decides where each information-file record type loads (dialect, tab, page, focus control, keys and their field controls) is typed out by hand. It repeats facts the dialect tab sets and page definitions already hold, so the two can drift: a renumbered control, a moved tab or a newly disabled field would silently leave the loader filling the wrong field. I want the dispatch rows to follow from the dialects' tab sets and the pages' own field definitions, so there is one source of truth. The loading behaviour must stay the same. Callers should also be warned when they drop a result from these functions.

Right now the dispatch table is a constexpr array of DispatchRow entries. Each row holds a dialect, a record type, an optional when_key, a tab, a page id, a focus control and a std::span of InfoFieldKey pairs into more hand-written arrays. The card keys, the WAP keys, the v1 AD keys and the rest all spell out control ids such as 1012 or 1031 by hand. The v2 card without URL is a span that cuts the last element off the full card array. FindDispatchRow returns a pointer into that static array, and LoadPlan carries the same pointer, with nullptr meaning nothing to load.

The cause of the drift risk is plain. Every control id and tab number here duplicates something the page definitions and dialect tab sets already describe. The current test only checks the table against control ids written out in the test and against itself, looking for unique controls within a row. So I'll build the rows from AllDialects(): one row per tab, with the page taken from the tab entry. The keys are the page's fields in reading order, minus any field the dialect disables, and the record type comes from the PageDef. A page whose header is HeaderRule::kRawText writes no record of its own, so its record type is "CUSTOM". Under the v1 dialect the three pages that share "AD" need their when_key. The WAP service page chooses on "URL" and the IVR service page on "CT", tried in that order, and the unlisted SMS service page takes the rest. That small choosing-key list is the only dispatch knowledge that stays hand-written.

Because the table is now computed, handing out pointers into it no longer works cleanly. DispatchTable returns a std::vector<DispatchRow>, and the keys inside a row become a std::vector as well. FindDispatchRow and LoadPlan::row become std::optional<DispatchRow>. Copying a row is cheap and removes any lifetime question, and that matters because the test helper builds a temporary document and returns the lookup result. I could cache the vector in a function-local static and keep the pointers, but a value return keeps the interface honest. The header then no longer needs <span>.

Rows are still tried in table order, so the conditional AD rows must come before the unconditional SMS service row, whatever order the tabs have in the v1 tab set. The custom page has to keep reading only TEXT. The disabled-field rule has to reproduce the v2 card and WAP rows that skip URL. Values that are not valid GBK, or that contain a zero byte, still make PlanLoad give an empty row, and that logic is untouched apart from the return type.

While I'm changing these signatures, I'll mark every query and the write or replace functions [[nodiscard]]. Ignoring the int from WriteInformationRecord or ReplaceInformationSection is a real mistake, and discarding a plan or decoded record is almost certainly one too. The fuzz harness calls PlanLoad only to exercise it, so it needs an explicit cast to void. It also checks plan.row.has_value() now instead of comparing with nullptr, and it holds the table as a vector.

The tests keep the per-dialect expectations, but those now go through the optional. The self-consistency test gets replaced by a structural one. For every dialect and every tab there must be a row with that dialect and tab. The row's page must equal the tab's page. Every key must name a field on that page, found through FindFieldByKey, whose id matches the key's control, and controls within a row must stay distinct. The table size must equal the total number of tabs. That sits alongside the old count of listed rows plus the two conditional AD rows.